When a form's "Send to Back" command runs, its designer sub-window stays in front of the other forms' windows. The on-screen stacking of the designer sub-windows should follow the core's window order. Then a form sent to the back really goes behind the others, as the command promises.

SyncWindows walks the views. It activates the current form's sub-window through setActiveSubWindow and repaints each canvas, but it never applies the core's front-to-back order to the QMdiSubWindows. So after RunPopCommand with kSendToBack, the core's order changes while the MDI area keeps its old stacking. The fix is a stacking pass at the end of SyncWindows, still inside the syncing_ guard. It reads bench_.Main().WindowsFrontToBack(), raises the front window, then calls stackUnder on each window against the one before it. Activation alone cannot express "behind", so stackUnder is the tool.

Sync probably runs often. I keep the last applied order in a stacked_ member and skip the pass when the order is the same, so the stack isn't reshuffled needlessly. An empty order returns early. SubWindowOf can return null for a form with no view, so each lookup is checked. The header needs the declaration, the member and <vector>. A test with two forms should check that clicking a form puts its window above the other. After kSendToBack and a Sync, its window should be below the other in the StackingOrder list.